The program forgets too much between sessions. WebP and AVIF have no quality of their own: all three lossy formats share the JPEG "quality" value, so tuning one changes the others. The watermark font's colour, bold and italic are never saved, and the font settings only preset the font dialog. The watermark text, its opacity, the window layout, the last folder and the recent-folders list are all lost on close. All of this should come back on the next start. Existing config.ini files must still load as before, with WebP and AVIF keeping the quality they had.

Today TSettings has one JpegQuality, read from "quality", and the comments on the [font] fields say they only preset the font dialog. The key table already lists "fcolor", but it fills no field and is not written on close. Beyond the window's spins, the effects, the output folder and [layout], nothing about the session is kept: not the mark text, not its opacity, not the window geometry, not the folder that was open. So a restart shows a blank mark in default black at full opacity, in a window back at its default size.

For quality, I want WebpQuality and AvifQuality as their own keys, "webpQuality" and "avifQuality". They get the same 10..100 range as "quality" and are marked Lenient, because the defaults file does not know them. The catch is older files. Before this, WebP and AVIF encoded with the shared value. If a missing key fell back to its own default of 100, an upgrade would quietly change their output. So when either key is absent, it takes the value of "quality", and this has to hold in both the strict LoadSettings path and ReadSettingsLeniently. The encoders and the command line then need one place that chooses the right number. A small QualityFor(Settings, Extension) fits: WebP and AVIF use their own value, and every other format uses the JPEG quality.

The font becomes the mark's real font. FontColor reads "fcolor", and the new "bold" and "italic" are Lenient. All five font keys are written on close. On start-up, the tool should build WatermarkFont from these fields, using ResolveColor for the colour so system colour indices show the same everywhere, and then copy it into FontDialogFont. The [mark] section gets "text" and "opacity" (0..255), and start-up clamps the opacity before it sets the track bar and its label.

Free text is the hard part. config.ini holds one GBK line per key, but the mark text can span several lines, can contain backslashes, can start or end with a blank the file would trim, and can hold characters GBK cannot encode, such as a snowman or an emoji. Folder paths can hold those characters too. I'll add an Escaped flag to TSettingKey and a pair of functions, EscapeSettingText and UnescapeSettingText. The escape doubles a backslash, writes a line break as \n, writes a character GBK lacks as \u{XXXX} with its code point in hex, and writes only the blanks at either end as \u{20}. I could store the whole value as UTF-8 or base64, but that would make the ordinary case unreadable and break the file's single encoding. This way a plain Chinese line stays exactly as before. When unescaping, an escape the reader does not know keeps its characters as they are, so a hand-edited value with a stray backslash survives.

The [window] section gets "geometry", "state" and "splitter". These are the toolkit's own descriptions, kept as text and not escaped. It also gets "folder" and "recent", which are escaped because they are paths, and "recent" is a list with one folder per line, newest first. All of these are OnClose | Lenient, so an old file loads as before. I also need to update the comment on SaveSettingsOnClose to list the font, [mark] and [window] keys, and to name the new lenient keys.

For tests, I'll extend the round-trip test with every new field. That includes a mark text with a leading and trailing blank, an interior blank, a line break, characters outside GBK and a backslash. The test should check the exact escaped line in the file and the new line count. A separate test writes only "quality" and checks that both the strict and the lenient reads give WebP and AVIF that value. It then sets "avifQuality" alone and checks that WebP still follows "quality", and checks which value QualityFor picks for each extension.